Scripted runs and screenshot tours always use the real wall-clock date for "today". Anything that depends on the current day, such as a highlighted today or default year handling, therefore changes from one day to the next, so shots and scripts cannot be reproduced. Users need a command-line option, --today DATE (YYYY-MM-DD), that makes the program treat that date as today, and it should be listed in the usage text. Separately, formatted dates printed from a picture come out with trailing blanks from the picture's width. That output should carry only the date text.

Today, run() can only prime a date with --date and optionally compile a --format picture. Nothing lets a caller say what the current day is, so whatever reads the local clock sees the real machine time. For deterministic scripts and pixel-exact shots that is a problem, because every run on a different day can look different. I'll add a `today` string to Options, parse it in parse() the same way --date is parsed with its own "needs YYYY-MM-DD" message, and describe it in Usage.

In run(), I validate it with the existing iso_date() and fail through usage_error() with a clear message if it does not parse. Then I install a clock override through a local clock module in platform (included as local_clock.h) by calling set_local_clock with a lambda. The lambda returns a LocalDateTime built from YEAR/MONTH/DAY of the parsed date, with the time fixed at noon and zero for the remaining time fields. I pick noon so that any timezone or day-boundary arithmetic elsewhere is unlikely to tip the date into the neighbouring day. Faking the clock at its single source seems better than threading a "today" value through every caller. Whether every place that asks for the current time actually goes through that clock still needs a look. The core library probably caches the current year, so I call ResetCurrentYearCache() right after the override. Otherwise a year computed earlier from the real clock could survive. The override has to be installed before the picture is compiled and before any windows start, which is why it sits early in run().

The other fix is in formatted(). FORMAT pads its output to the picture's width, so the string handed to windows1252_to_utf8 ends in spaces. I trim trailing blanks from the length before converting. The loop stops at zero, so an all-blank result becomes an empty string and nothing underflows. Only trailing spaces are removed, so leading padding or inner spaces that are part of the date stay intact.

Tests should check that --today with a valid date makes whatever reads "today" show that day, including its year. A malformed or missing value should give the usage error. Output with --format should carry no trailing spaces, and leading and interior text should be unchanged.